Net numbering of large designs does more work and keeps a bigger index than it needs to. For every sheet it builds a table of end points, lists the segments at each point, and then floods segment by segment, jumping back and forth through those tables. On big sheets this costs memory and cache misses, and it makes numbering slower than it should be. The numbering should be leaner and faster. It must still give exactly the same net numbers as the plain rescanning flood, including how nets cross macro pins and how stubs get their nets.

Today `IndexPoints` gives every distinct end point of a sheet an id, using per-batch `GroupIds` hash tables sized to stay in cache. It records each segment's two point ids in `Seg`, and it builds `m_points`/`m_pointSegs` as a packed list of the segments at each point. `Flood` then pops one segment at a time, visits both of its points, pushes every segment listed there, and follows `m_links` across macro pins. The work is linear, but it touches three scattered arrays for every segment. It also keeps a per-point table that exists only so the flood can find its neighbours.

The flood never needs the points themselves. It only needs the fact that segments sharing an end point always share a net. So I can collapse touching segments into groups up front with a union-find and flood over groups instead. The only edges left for the flood are the macro pin links. The per-point tables, `Seg`, and the point ids all go away. What is left is `m_root` and `m_net`, one int each per segment. I keep the cache-friendly batching by the top bits of `Mix`. But the batch table now stores only the first segment seen at each point, so it becomes `PointTable` with `FirstAt`, and every later segment at that point is joined to that first one. The prefetch helper is no longer needed here.

For the union I deliberately make the smaller segment the root, rather than using union by rank. That gives two things. First, after all sheets are indexed, a single forward pass `m_root[i] = m_root[m_root[i]]` settles every entry, because a root always has a smaller index and its own entry is already final. Second, each group is named by its first segment. `NumberSheet` still walks segments in order and starts a new net at the first segment whose group has none. That is exactly where the old segment flood would start one, so the counter advances the same way. `Find` uses path halving, which is enough with these roots.

Links still belong to segments, but the flood now runs per group. So `NumberNets` gathers `(m_root[i], m_links[i])` into `m_groupLinks` and orders it by group with `std::stable_sort`, which keeps segment order within a group. `Flood` finds a group's links with `lower_bound` and enters a target group only if its net is still 0. That matches "only into a segment without a net", because a segment has a net exactly when its group does. `WireNet` and the stub pass read `m_net[m_root[...]]`. `SetLink` sizes `m_links` from `m_root`. `m_net` must be allocated after the compression and before `LinkMacroPins`, in case anything there reads it; I still need to check that.

There are some edge cases. A stub that ends where it starts has only one end, so it is put into the batch once and simply stands as its own group unless something touches it. Segments on different sheets never join, because `JoinTouching` runs per sheet. An empty `m_links` gives an empty `m_groupLinks`, and `lower_bound` over an empty range is harmless. `KeepResponsive` moves from each stack pop into the `NumberSheet` loop, once per segment. A flood over groups is far shorter than one over segments, so responsiveness should still hold, though one huge macro chain will now report less often.

Tests should check that the numbers match the plain rescanning flood on several kinds of design. These include many segments meeting at one point, stubs (including zero-length ones), macros with pins whose links run both in and out, and nested sheets. They should also include a sheet large enough to use several batches, so that `bits > 0`. Identical coordinates on two different sheets must still give separate nets.